The settings window now gains folder permissions and keeps them in a rights file next to the server settings. Turning HTTPS on through the dialog on an install that has no access rules must not leave behind an empty rights file or a users file.

The HTTPS settings test already checks that applying the dialog writes HTTPS = Yes and the HTTPS port into the ini, and that keys it did not touch, such as RedirectToHTTPS, stay out. The directory page now loads folder rights from the install folder. The apply step now has a rights path: ApplyRightsChanges saves the table and reloads the access rules. The apply-changes test shows that saving an empty table removes OrviHTTP.rights. The danger is an apply that writes an empty rights file, or an empty users file, even when nothing about rights changed. That would clutter an install and could probably switch access checking on for no reason.

The fix belongs in the end-to-end HTTPS test. I check the dialog itself and not just the model, and I reuse its existing server folder. After applying, I add two checks with IsFile on JoinPath of the server folder with OrviHTTP.rights and with OrviHTTP.users, and both must be absent. For that I include foundation/file_system.h.